When a web page's link starts the updater through its URL scheme, the program gets a URL such as "veltrane:%2Fkey" instead of the plain "/key". Today that is treated as a wrong command line, so the home page opens instead of the game starting. Links from web pages should work like a direct "/key" launch. Malformed URL forms should still open the home page.

Right now InitInstance takes the joined command line and accepts it only if it is non-empty and begins with '/'. It then stores that text whole in m_strCmdLine, and that is what gets handed to the game. The joining helper, CommandLineOf, lives in this file and only concatenates arguments with single spaces. It knows nothing of URLs, so a scheme-handler launch fails the '/' test. I plan to add a separate startup unit that turns the raw command line into its key. It would strip the "veltrane:" prefix and percent-decode the rest, and it would take over the joining helper too, since main now includes it. InitInstance then applies the existing '/' check to that key and stores the key, not the raw text. Keeping the check in InitInstance means the home-page path stays a single decision.

Edge cases need care. "veltrane:key" decodes to something without a leading '/', so it must still open the home page. "veltrane:/a%0Ab" must also be refused, probably because a decoded control character cannot go to the game. An empty first argument followed by "/key" must keep failing. The Startup tests should pin these cases and the accepted "veltrane:%2Fkey". The CommandLineOf unit test moves out of the app tests, presumably to follow the helper.